The collector asks each watcher for calls "after" the highest id it already keeps. This loses calls. If one call with a much higher number arrives, whether out of order, from a broken watcher, or after a dropped message, the next replay starts beyond it, and every call before it that never arrived is never asked for again. Calls whose received time lies far in the future are also accepted, and they then stay at the top of every page. The replay should only skip numbers the collector actually has, or gaps that a complete answer showed to be gone. Such future-dated calls should be refused.

Today the header says the "after" in a replay request is the highest id of the instance's history that the collector keeps. That number jumps as soon as any single call with a large id is collected. If a call in the middle was dropped, for example because the inbox for a busy history was full or the message never arrived, it sits below that maximum and no later request reaches it. One stray message with a far number is enough to make the replay skip everything in between. The mark needs to mean "every call up to here is kept", which is what history::CallHistory::LastCollected should return.

So the mark advances only over numbers that came in a row and over gaps that a whole answer settled. A call beyond a gap is still kept, but it does not move the mark. Gaps cannot be filled by waiting forever, because the watcher may have pruned those calls or found them damaged. A gap is settled only when a whole answer, from its request through the page with {"more": false}, covers it and nothing in that answer was left out or refused here. In that case I call SettleCollected up to the highest number the answer brought. The request's "after" can also be where the previous page of an answer ended. The Impl per-watcher state needs to track the answer in progress: its "after", the highest number seen, and whether everything in it is kept or queued in order. An older request's answer arriving late must not settle anything.

kMaxUnsaved moves into the header and becomes a constructor argument with that default, so a test can make the history busy with a small limit. Calls past the limit are dropped. Because the mark no longer jumps over them, they are asked for again. I also give ReadCollectedCall a nowMs argument and refuse a call received more than 10 minutes ahead of this clock. A watcher whose clock runs slightly fast is fine, but one far in the future would otherwise stay at the top of every page. Existing callers of ReadCollectedCall have to pass the time.

Tests should pin down several things. A far number leaves the mark where it is. Filling a gap moves the mark over the run that follows. Settling moves it over gaps, and nothing moves it backwards, not even pruning. Salvage has to keep each watcher's mark. On the collector side, an answer with a refused call must settle nothing, and an overflowing inbox must lead to a re-request.